When the viewer reads a FITS file whose primary image is a cube, or an image bigger than the picture limits, it still waits for and takes in the whole data unit. Only the first plane is ever shown, and an oversized image is refused anyway. So the bytes needed should stop at the end of that first plane, or at the header when the image will be refused.

FitsBytesNeeded walks the header blocks and, once a header is complete, adds DataBytes(scan) rounded up to kFitsBlock. Only after that does it check HoldsImage and return. So for the image it reads, the answer covers every plane of a cube. It also covers all of an image the reader later rejects for size, as long as DataBytes does not already give up on it. That loads far more than gets used. I'll move the HoldsImage check ahead of the data size. For the image unit, I first test axes[0] and axes[1] with WithinPictureLimits and return just the header end if they fail. Otherwise I return the header end plus width × height × |bitpix|/8, rounded to a whole block, done in uint64 so it cannot overflow. Units that are skipped past still add their full DataBytes, because the next header sits after all of it.

The header comment in the declaring file needs to say "first plane" and to list the picture-limit case. Tests should cover these: a 3-axis cube gives the header plus one plane in blocks; an image too large for the limits gives exactly the header end; negative bitpix uses its absolute size; a plane that fills exactly one block is not padded further.